An upload given a name that isn't a plain file in the current folder should still land where that name points, and leave the name itself as it was. A symbolic link should stay a link, with its target getting the data; a dangling link should create its target. An existing file should keep its mode and, where the process is allowed to set it, its owner. A FIFO, a device node, or a link to the program's own standard output should receive the bytes in place rather than be replaced. Interrupted writes must still leave no temporary file behind.

The header of this test file promises that anything a user gets wrong with names gives one clear line and "loses nothing". The "no temporary left" check in the new test suggests uploads go through a temporary file. If that temporary is renamed over the name the user typed, the write probably doesn't treat that name as what it is. Renaming over a link replaces the link with a regular file. A rename also gives the result the temporary's mode and owner, not the old file's. Renaming over a FIFO or device node, or over a link to /dev/stdout, removes the very thing the user meant to write to. The upload path still needs a look to confirm which of these it does today.

My approach is to resolve the name first. When it is a link, I follow it to its final target, taking a relative target relative to the link's own folder. The temporary then goes in the target's folder, so the final rename stays within one directory and the link stays a link. A dangling link resolves to a path that doesn't exist yet, and that path gets created. When the resolved path is an existing regular file, I carry its permission bits over to the temporary and try to carry its owner too, accepting that this fails without privilege. When it is anything other than a regular file, whether a FIFO, a character device, or standard output, I open it for writing and write directly with no temporary at all.

The simpler route the code hints at is to always open the name with truncation and write in place. That would honour links and special files for free, but a failed or short write would destroy the old contents, which is exactly what "loses nothing" rules out. Renaming over the typed name keeps atomicity but breaks everything listed above. Splitting by file kind keeps both properties where each one matters.

There are a few edge cases. A FIFO with no reader would block the writer forever. The test therefore opens a non-blocking reader before the run, and I should not add any behaviour that makes the write depend on more than a plain open and write. For the link to /dev/stdout, the "Write Flash/EEPROM data to stdout.hex" line and the file's bytes go to the same place. Standard output probably has to be flushed before the direct write so that the bytes follow the message in order. Creating a device node needs privilege, so the test falls back to an unrelated word when mknod fails. Likewise, chown to another uid only happens when the test runs as root.

The test drives one run that holds a small EEPROM in its state file and uploads it to five names, and to a sixth when the node could be made. It then pins several things. The run exits 0. Both links are still links. The link target and the dangling link's new target each hold the expected HEX text. own.hex holds the data, still has mode 0600, and keeps uid 1234 under root or the effective uid otherwise. The FIFO reader receives exactly the upload's bytes, and the FIFO is still a FIFO. Standard output shows the message line directly followed by the HEX text. The node, when there is one, is still a character device.

Finally, the top-level directory holds only the expected number of entries, 10 with the node or 9 without, and the sub folder holds exactly its two files. That proves no temporary was left beside either the link or its target.